Saving the file list treats every problem as a plain failure. If the file is already in place but the folder could not be flushed to disk, the user is told the save failed, which is wrong and misleading. The window should tell a failed save apart from one that is on disk but not confirmed.

Right now `saveList` runs `saveText` on a worker and hands back a `QString`, null on success and holding the reason on failure. The `finished` handler warns whenever that string is non-null. `saveText` is becoming a three-way result (Saved, Failed, Unconfirmed). Unconfirmed means the rename went through and the new list is in place, but syncing the folder failed, so nothing can be undone. A non-null string cannot carry that difference. The window would either report a save that actually happened as a failure or say nothing about it.

I'll have the watcher carry a pair of `SaveResult` and reason instead of a bare string. The handler keeps the existing "could not be saved" text for Failed. For Unconfirmed it shows the target path followed by the shared `unconfirmedSaveMessage`, so the window uses the same wording as the command-line tool. The `m_saves` counting and `deleteLater` stay as they are. A test should force the folder sync to fail and check that the unconfirmed warning appears, not the failure one. It should also force the data sync to fail and check that the save is reported as Failed.